The textured triangle model test draws random u/v, so it almost never hits the case where texels advance exactly one per pixel along a row. The renderer is getting a dedicated path for that case, so the test needs to exercise it against the model.

Right now TexturedCopyMatchesTheModel builds a random scene with MakeRandomScene and calls DrawMemImgTriangle with whatever u/v the scene produced. With random texture coordinates the per-pixel u step is essentially never exactly one texel with v constant along rows. So the textured span code's new unit-step branch, which hands a row's in-source texels to the blitters' span loops, would go unchecked against the reference model. That branch has its own wrap-around arithmetic for when u starts outside the source, and it clips the run at uLimit and rejects rows at vLimit.

The simplest fix is to force the mapping on some iterations. On every third iteration I set each vertex's u to x plus an offset and v to y plus an offset. That makes the mapping an exact translation, so the steps are one texel per pixel and v is constant along a row. The offsets come from Rand(-50, 10) and Rand(-45, 10). Mostly negative offsets push rows partly or wholly outside the source, which covers the leading-wrap and clipped-tail cases as well as fully inside runs. The other iterations stay random, so the general path keeps its coverage. The random-draw counting test gets the same forcing on half its triangle draws. I also move flat_reference.h into sorted include order.